Two problems with saving and loading description files. Opening a crafted description can make the designer build millions of items the file never holds, because a list that only claims its children gets walked in full. That eats hundreds of megabytes before the file is refused. Such a file should be turned away quickly, and the open document should stay as it was.

Saving has its own faults. Saving over a symbolic link replaces the link instead of writing the file it points to. The new file also loses the old file's permissions, which matters because the description holds the package password.

Today `Count()` in the tree reader asks the control for `kListCount` on the current parent once and trusts the answer. Every walk then visits that many children. A description tree can mark a parent as virtual and give it a child count of its own choosing. Walking such a parent makes the control create every child it claims, even though the file holds none of them. A file of a few hundred bytes could then cost hundreds of megabytes before the reader discovers it is not a valid description. Descriptions never use virtual parents, so the right answer is to refuse.

I don't want to add a query to every list. Most lists are tiny, and walking a short virtual list creates only a handful of throwaway items, none of which the reader is looking for. So I'll ask only past a threshold of 64. Once the count exceeds it, I query `kItemVirtualParent` with the index -2, which names the current parent's own item. If that query fails, or the parent is virtual, I set the cached count to 0 and return `Fail()`. This happens before any child is touched. Treating a failed query as a refusal keeps a control error from silently letting the walk go ahead. Clamping the count was another option, but it would hide a malformed file rather than reject it.

`Save` today builds its own temporary file, named `path + ".~" + pid`, beside the target. It writes through the site's file numbers, flushes, fsyncs and renames the result over the target. The rename replaces a symbolic link with a regular file, and the temporary file gets default permissions instead of the target's. The platform layer's `write_file_atomic` already resolves links, keeps the target's permission bits and cleans up on failure, but it only takes bytes. The description is written by the control through `OpenFile`/`kSave`, so I'll use the callback form of `write_file_atomic`. The callback opens the temporary file by path, saves into it and closes it again before returning, as that form requires. The fflush and fsync inside `Save` go away, because the platform layer syncs its descriptor before renaming. I should confirm that this sync covers data written through the site's separate handle. It probably does, since both handles refer to the same file. The `unistd.h` include is no longer needed.

The existing failed-save test blocks the pid-named temporary path with a directory, and that trick no longer works. I'll make the disk accept only a few bytes instead: set `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored, then check that the save fails, the old bytes remain and nothing is left beside the file.

For loading, a test should mark each parent the reader walks as virtual, with two million children. That means the whole tree, the product, the operations, an action and an action's criteria. For each case it should check that the saved file is small and is reported as not valid, and that the open document is kept. Across all cases, peak memory growth should stay under 64 MB.